Several test files each carry their own small helpers for writing raw bytes into a scratch file and reading them back. They differ subtly, for example in what a missing file reads as. The tests should share one way of doing this, so they all behave alike and stay short.

Right now the settings file test has a put helper that opens the file for writing under QVERIFY and writes the bytes. Its bytesOnDisk helper returns the contents, or an empty array when the file won't open. The program-start and main-form tests keep near-copies named readFile and writeFile, but their reader returns "<missing>" for an absent file. The settings-dialog rig writes and reads inline and silently skips files it can't open. I'd move all of this into one shared test header with a reader and a writer. The writer returns whether it succeeded, so each caller decides whether to wrap it in QVERIFY. QVERIFY inside a shared free function would only return from that function, not from the test.

In this file, put becomes a QVERIFY around the shared writer, and bytesOnDisk becomes a call to the shared reader. The other test files need the same include and the same swap of calls. One difference needs a look: readFile currently yields "<missing>" for an absent file. What the shared reader returns in that case still has to be settled, and any comparison that relied on the "<missing>" marker needs rechecking. The existing tests should pass unchanged once they switch over.